Several editor test files each build their own main window over scripted dialogs, a temporary folder and a settings file, and each tears it down its own way. The pages tests, the frame-sheet tests and the screenshots test all repeat this. One of them makes the window answer "No" on close, another clears the modified flag, and the screenshots test does it inline. They should share a single fixture that owns the window, its scripted dialogs and a temporary folder, and that always closes without prompting about unsaved changes. New window tests then need no setup code of their own.

Right now PagesTest derives from EditorTest. It owns a TempTree, a raw ScriptedDialogs pointer taken from the unique_ptr before that is handed to CFrameSheet, and a std::unique_ptr<CFrameSheet>. Its destructor clears the modified flag and closes the sheet. The frame-sheet tests have a separate Window struct that does almost the same thing, except that on close it queues an Answer::kNo and does not clear the flag. They also use a settings path of "settings/quillet.ini" where PagesTest uses "settings.ini". The screenshots test builds its own sheet, a second, unowned ScriptedDialogs, and an extra TempTree for output. It then clears the flag and closes by hand at the end. That makes three copies of one idea, each closing the window a little differently.

I'll put a single SheetTest fixture next to ScriptedDialogs, because the fixture and the dialogs are always used together and every one of these tests already includes that header. The fixture holds members in the order TempTree tree, ScriptedDialogs& dialogs, CFrameSheet sheet. The order matters: members are built in declaration order, so the tree must exist before sheet's constructor calls tree.path. On teardown the sheet is destroyed before the tree, so the settings file still exists while the window goes away. The dialogs object is created with new, bound to a reference, and handed to the sheet inside a unique_ptr<EditorDialogs>, so the window owns it and the reference stays valid for exactly the sheet's lifetime. I'll note that ownership on the member.

For closing I'll keep the PagesTest approach, clearing the modified flag before close, rather than the Window approach of queuing a kNo answer. Clearing the flag never puts anything into the scripted answer queue. A queued answer would either be left over, or be used up by a question the test did not expect. The settings path becomes "settings/quillet.ini", because the recent-files tests reload from exactly that path.

In this file the change is mostly mechanical. The sheet is now a value and dialogs a reference, so every sheet-> becomes sheet., every dialogs-> becomes dialogs., and sheet.get() becomes &sheet in the isEnabledTo checks. *dialogs passed to CCommentTagDialog becomes dialogs. The constructor, destructor and the three members go away, along with the temp_tree include. StylePageTest derives from PagesTest, so it picks up the new base without changes, and find, configuration() and showPage stay as they are. The extra CFrameSheet that the save test builds on "other.ini" stays a local with its own explicit close.

Elsewhere, FrameSheetTest becomes an empty subclass of SheetTest, and the recent-files test that built a second Window now builds a plain CFrameSheet on the same settings path. The screenshots test inherits the fixture. It drops its own sheet and second dialogs object, writes output under the fixture's tree, and no longer closes by hand. That means the progress and layout dialogs now get the window's scripted dialogs instead of a separate instance, which should be harmless because nothing is queued there.

No new behaviour needs a test. The existing suites are the check. They should pass unchanged in meaning, especially the save-and-reopen round trip, the recent-files reload that reads the shared settings file, and teardown after tests that leave the configuration modified, which must not hang or consume queued answers.